Large default buffers created without initial data, such as a screen-sized append buffer, are allocated and zeroed in full even when a frame writes only a few thousand points. Their untouched bytes should cost no memory, the way large dynamic buffers already cost nothing until written.

Today the file comment says large dynamic buffers get host memory of their own. That memory is handed to GL as pinned memory where the driver takes it, and its pages are committed only when first written. Default buffers the device may read before the program writes them (UAVs, append and counter buffers, copy targets) start zeroed, and for those the driver store is allocated and zeroed whole. An append buffer the size of the screen therefore costs its full size even though it is mostly never touched. Fresh host pages already read as zero, so the same pinned path meets the start-zeroed requirement for large default buffers made without initial data. I prefer that to clearing a driver store, because it gives the zero contents without committing the memory.

A default buffer with initial data still needs its contents uploaded, so it stays out. Where the driver refuses pinned memory, the fallback is still a store zeroed whole. I need to check the creation path, the size threshold, and any copy or UAV paths that assume a driver store. A test should check that such a buffer reads as zero before any write, and that it holds appended data correctly after writes.